The game's history summary keeps the best for each fixed-course setting in a standard map and every challenge game's stages in a standard vector. That drags the standard containers, and the exception machinery they bring, into the executable, and the stages list grows without bound when only the last 50 games are ever charted. I want the summary held in fixed-size storage. The records dialog must still list fixed-course bests in count, then time, then tries order, say "まだありません" when none exist, and chart the last 50 challenge games, oldest first.

Today the summary holds fixedBests as a std::map keyed by FixedSetting, ordered through an operator< built on std::tie. challengeStages is a std::vector that gets one entry per challenge game ever read or recorded. The records dialog walks the map for the fixed-course list and checks empty() to show "まだありません". The chart code uses its own ChartedGames of 50: DrawBars takes the vector, skips all but the last 50 entries and lays out one slot per game. The map's sort order happens to be count, time, tries, so the list already comes out in the same order as the settings dialog.

The real need is to drop the containers from the exe. Every setting the game can play lies inside CountRange, TimeRange and TriesRange, which is 9 counts, 30 times and 10 tries. So a flat array of FixedSettingCount entries, with NoBest marking settings never played, covers all of them. A FixedSettingIndex function maps a setting to its slot and returns -1 outside the ranges. For the chart, only 50 values ever matter, so a ring of recentStages[ChartedGames] plus recentCount is enough. When the ring is full, a memmove shifts out the oldest entry, which keeps index 0 as the oldest and lets DrawBars go from 0 to recentCount with no offset arithmetic. ChartedGames moves into the header so the summary and the dialog share one value.

I could keep the dialog's list sorted by sorting a gathered subset. But the array is already laid out count-major, then time, then tries. Three nested loops over the ranges give the wanted order for free, with no sort and no container. That is at most 2700 lookups, which is trivial for a dialog. The empty check becomes an anyPlayed flag set whenever a slot is not NoBest. Pulling the line formatting into a small AddFixedBest helper keeps the loop readable.

There are edge cases. NoBest is -1, so a first game that cleared zero rounds still beats it and is recorded as 0; the existing test expects FixedBest({5, 10, 3}) == 0. A setting outside the ranges has no slot. Count must guard index >= 0, and reading a fixed-course line now also rejects it when FixedSettingIndex is negative, so a hand-edited file cannot write out of bounds. The summary is no longer a class with member defaults. That means GameHistory cannot reset it by assigning a fresh HistorySummary, so a ClearSummary function sets every counter, every best to NoBest and recentCount to zero. In the dialog, a recentCount of zero shows the "no records yet" message, as the empty vector did before.

Other code also changes. The header drops <map> and <vector>, includes game_state.h for the range constants, and loses FixedSetting::operator<. The history source no longer needs <tuple>. Anything else that still reads challengeStages or iterates fixedBests as a map needs a look; the test helper FixedBest probably needs updating too.

The test should pin down that reading back gives recentStages matching {6, 4, 12, 28} through recentCount. Bests per setting must still come out right, including 0 and NoBest. After 50 more challenge games with stages game % 29, the ring must hold exactly 50 entries, with 1 at the front and 21 at the back, which shows that the oldest were dropped and the order kept.